Removing a recorder tap can read the tap's last lost-frame count while a long cycle on another thread is still running on the old graph. That cycle may be an offline render waiting on a file, and it can still be filling the tap. The take then ends with the wrong amount of silence. Removal should wait until rendering has truly let go of the tap. A recorder told of an impossibly long loss should not write that silence. Such a loss should be logged instead, so a take is not ruined.

Today `publishGraph()` publishes under the graph lock and returns nothing. Its comment says it returns once no cycle renders an older graph. On the rendering thread it returns at once. The private `waitForCycleEnd` already gives up after a deadline. So a caller such as `removeTap` cannot tell whether a slow cycle still holds the old graph, and it goes on to read `old->lostFrames`. I will make `publishGraph()` and `publishLocked()` return false when a cycle may still be rendering an older graph. That happens on the rendering thread itself, or after the long wait runs out.

I will give `waitForCycleInProgress` an `untilItEnds` flag that defaults to false. Callers that truly need the cycle to end can then wait past the deadline, outside the graph lock. Callers that only free memory keep the bounded wait. On the rendering thread it still returns at once, since waiting there would deadlock. I am not making `publishGraph` wait forever under the lock, because that could stall every other graph change behind a cycle blocked on a file.

For losses, I am adding `countImpossibleLoss(frames)`, logged by the tap thread like the other counters. A recorder given a loss longer than the node's limit writes no silence and reports this instead. Tests should cover three things. A tap removed during a stalled offline cycle gets its final count only after that cycle ends. Summed losses across resampled pulls are carried over with no lost fractions. An absurd loss is counted and writes no silence.